The eigen output tests and the statistics output tests each carry their own copy of the same fixture: a temporary directory used as the writers' output base, saved and restored switches with quiet mode on, work arrays freed after each test, and a file-reading helper. Keeping the copies in step is error-prone. One shared fixture should serve both suites, with no change in test behaviour.

Today the eigen test file defines EigenOutputTest with its own slurp helper. The stats test file defines OutputTest with a read_file helper. The two setups are nearly identical: mkdtemp under /tmp (only the prefix differs), set_output_base to "data.txt" inside that directory, save sw and set sw.quiet, then restore sw, call free_work_arrays and remove the directory in teardown. EigenOutputTest also has a read(ext) method built on slurp, which the stats fixture lacks. I'm moving the fixture into a shared header, output_fixture.h, under the name OutputTest, since the stats tests already use that name.

In the eigen file I keep EigenOutputTest as an alias of OutputTest rather than renaming every TEST_F, so the test names stay put. The shared fixture has to provide read(), or the eigen tests won't compile. If any test still calls slurp or read_file directly, the header also needs to offer those helpers, and I still need to check that. The headers those helpers pulled in (fstream, sstream, filesystem) may now be unused in the test files. The existing tests already pin the behaviour down: file contents under path(ext), a fresh directory for each test, and switches restored afterwards.